The server command's interface still uses PascalCase method names (Run, ComposeConnectionString, Report, TearDown), while the ADO wrapper and related code are moving to lowerCamelCase. Callers must now use run(). The naming should be consistent so the codebase reads uniformly.

Today ServerCommand declares its public entry point as Run and its private helpers as ComposeConnectionString, Report and TearDown. The code it calls is being renamed at the same time. On Connection that means connectionString, setConnectionString, open and state. On the factory helper it means createObjectAs, and on MousePointer it means set. The class therefore has to follow, or it becomes the odd one out. It is purely a naming change: the signatures, parameters, const-ness and the Failure struct stay the same. I rename only the four members here, and the definitions in the implementation file are renamed to match.

The public rename of Run to run is the part that ripples outward. Every caller still invoking Run breaks at compile time. That probably includes dialogs and tests that pass a WorkStep such as the version query's ask. Those callers still need a look and need updating alongside this. The private ones are local to the class. No behaviour changes, so the existing tests covering the connection sequence, password scrubbing and teardown should pass unchanged once they call run.